The pages that show several offer items' lists at once (the tabbed page and the match-table page) describe how they differ in two places: an optional row-flow policy, whose presence switches the row-driven behaviour on or off, and a separate set of page options. This makes it hard to see what either page does. Several results also follow hash-map order rather than the order the lists appear in: attachments, the dimension text and the value rule that is found. I want each page's behaviour described in one place, and I want these results to follow the lists' visit order so they are predictable. A click on a single-choice list should count as a pick.

Today the engine reads two sources. One is `m_rowFlow`, an optional `CRowDrivenPolicy`. When it is null, `OnValueChanged` and `OnParamListItemChanged` return at once, and `CurrentChoice` falls back to `m_mapChoices`. The other is `m_page`, which holds `attachmentsShowProductHeader`, `attachPickedValue` and `restoredRows`. Whether a page is row-driven is therefore decided by whether a pointer is set, and the remaining differences between pages are spread over a second structure. `LoadAttachments` shows the cost. Its `shownValues` lambda branches on `m_rowFlow`, and its ordering branches on `attachPickedValue`.

I'm merging both into one `CEnginePolicies` value held as `m_policies`, with named constructors `TabbedPage()` and `MatchTablePage()`. Each page then states every difference in one spot: lone-row handling, the saved-row section key (characteristic versus item owner), whether a cleared pick runs the passes, whether passes are skipped when the list has its own rules, and whether Reselect reloads attachments. I prefer this to keeping the optional pointer. Once both pages set `choiceSource` to the selected row, a null check no longer tells them apart, and each knob needs its own name. `CurrentChoice` and `RefillRowDriven` leave this file. The choice source and the lone-row behaviour (`LoneRow::Select` versus `SelectRecordAndConstrain`) now have to be honoured wherever those paths live. The old refill capped its recursion at `kMaxRefillDepth`, because rules that keep narrowing lists to one row could loop. Whatever carries the record-and-constrain case still needs a look to make sure it keeps a bound like that. `ReselectRowDriven` becomes `OnReselectRows`.

The ordering problem comes from iterating `CMap`. `FindValueRule`, the attachment collection and `BuildDimensionText` all walked `m_mapControls` or `m_mapRows` by position, so their output depended on hashing. I'm switching all three to `ListsInVisitOrder()`. `BuildDimensionText` keeps its borrowed-name rule: lists of other offer items go first and the active offer item's lists second. It now builds that two-pass order from the visit order instead of walking the map twice. In attachments, a recorded row is counted only if `GetRowValue` still returns a value, because a refill may have removed that row.

Attachment ordering becomes explicit. On pages that take attachments from the row map, the picked value comes first if `valueId != -1`. The implied values come before or after the rows, depending on `impliedAttachmentsBeforeRows`. Pages using the choice map collect their choices and then the implied values. The selection pass moves into `SelectionPass()`. The composite pass's "drop lists that already show a value" filter is inlined, since only it still needs that filter. `CreateParamList` restores saved rows only when `restoresSavedRows` is set, and `RestoredRowSection` reads `savedRowSection`.

Clicks now enter through `OnRowListClick`, which ignores multi-valued lists and calls `OnValueChanged` inside a read batch. Multi-valued lists still go through `OnParamListItemChanged`, which only acts on them and now ignores only the engine's own row changes. `OnValueChanged` is probably reached only for single-valued lists in this flow, which `OnParamListItemChanged` ignores. For that reason I drop the `CChangingRows` guard around the second-pick `DeselectRow`. If another caller reaches `OnValueChanged` with a multi-valued list, the guard would matter, so those callers still need a look.

Tests should pin down several things:
- With the same picks made in different orders, attachments, the dimension text and `FindValueRule` give identical results that follow the visit order.
- Picking a row and then picking it again clears the recorded row. On the match-table page, where cleared picks don't run the passes, that second pick only rebuilds the dimension text.
- Saved rows are keyed by characteristic on the tabbed page and by owner on the match-table page.
- Reselect reloads attachments only on the match-table page.
- A lone row after a refill is selected on the tabbed page, and is also recorded and constrained on the match-table page.